Loading a mission and reading mission info currently work out on their own where the data directory is. Callers have no way to say which directory to use. That makes it hard to keep directories apart in tests and tools, and easy to end up reading from the wrong place. Callers should pass the data directory in explicitly when they load a mission or read mission info, and the existing error behaviour should stay as it is.

Today CKDRMissions::LoadMission takes only a slot index and a file name such as "a.msn". Where those files are found is decided somewhere inside, probably from global or application state. CKDRDoc::ReadMissionInfo takes a path plus name and text out-parameters. Any related files it resolves while reading probably rely on that same implicit base. I want the data directory to be an explicit argument on both. LoadMission gets a third parameter, and ReadMissionInfo takes the directory as its first parameter, before the file path. Keeping a hidden default would leave the ambiguity in place, so I'd rather make every caller pass the directory. The tests then take it from shell.DataDir().

The tests in this file have to follow the new signatures. In the hostile-events test, the directory is built once as a CString and passed to both the good load and the bad ones. The checks stay as they are: the error message naming the full path, the main mission name staying "A", and m_strSlot0File staying "a.msn". In the shared task-organisation test, ReadMissionInfo still has to return false and leave name as "kept". Other callers in the project will need the same update, and I still need to check them.